The main window's public accessors still carry names that say nothing about their purpose: `Timer1()`, `tmrDelay4sec()`, `TForm4()`, `TfrmParam()`, `GetIzmerMessageOnOtherPanels()`, `PageControl1Change()`, `GetINIValues()` and others like them. Tests and the code that calls them have to know what each name secretly means. For example, `Timer1` is the timer that puts button captions back after an "OK" caption, and `tmrDelay4sec` is the pause after a write, whose interval is not even four seconds. I want these accessors and rules named for what they do, without changing any behaviour.

The window class exposes two QTimer accessors, `Timer1()` and `tmrDelay4sec()`. Reading the operation framing tests tells me what they are. `Timer1` starts when an operation succeeds with messages on or off. With messages off it keeps the "OK, прочитано!" caption on the button at point size 13 until it fires. After that, the caption goes back to "Прочитать" at size 8 and the timer is no longer active. Starting a new operation or calling `BackControls` restores captions and stops it. `tmrDelay4sec` is the post-write pause. The work and the check both wait until it is no longer active, and in one settings test the settings file gives its interval as 1500. So the names describe neither purpose, and "4sec" is probably misleading.

I'm choosing `captionTimer()` and `settlingTimer()`. The first says what the timer guards: a temporary caption. The second says it is the time the device gets to settle after a write, with no duration in the name. The getters still return `timer1_` and `tmrDelay4sec_`. I am renaming only the public surface the tests touch, not the private members, to keep the change narrow.

The same header has more names of this kind that the tests and callers depend on. `GetIzmerMessageOnOtherPanels()` becomes `busyGuardRefuses()`, because the lifecycle tests show its meaning: it returns false when no readings run, or when the operator answers yes and readings stop. The dialog getters become `chartsWindow()`, `verificationModesDialog()`, `aboutBox()`, `archiveSettingsDialog()` and `historyWindow()`. The navigation functions become `pageTypeAt`, `hideParameterTables`, `mayLeavePage`, `showChosenPage` and `showTreeChoice`. The remaining ones become `shapeForDeviceKind`, `readSettingsFile`/`writeSettingsFile`, `mayClose` and `askForNetworkPort`. The exchange layer's `ObmenResult`/`obmen` becomes `ExchangeResult`/`transact` in the same pass, since one settings test uses it.

I'm leaving some names alone for now: `Enability`, `BackControls` and `ProverkaTEditParam`. They forward to the controls object or carry validation logic that many call sites use, so renaming them belongs in a separate pass. I'm also not touching test names such as `SuccessWithMessagesOffShowsTheCaptionUntilTimer1`, or comments that mention Timer1. They still read sensibly, and renaming test cases only churns test history. I might revisit them later.

Every caller of the old names has to move at once, because there are no compatibility aliases. That covers the operation framing, connect window, lifecycle, calibrator, operation controls and settings tests. The window's own source and anything else calling `PageControl1Changing`, `SetControlsToCurrentPriborType`, `FormCloseQuery`, `btnAddNetworkPortClick` or the INI functions also need a look, as do signal connections made by pointer to member. I'd rather let the compiler report each stale reference than leave old aliases in place.

No behaviour changes, so the existing tests are the check. They should still show the following: the caption timer runs after a successful operation, stays off after a silent address, and stops on `BackControls` and on operation start. The settling timer delays both the check and the work. Its interval comes from the settings file. The busy guard stays silent without readings. If all of these pass under the new names, the rename is complete.